The MCP server's two transports, stdio (`executar`) and HTTP (`servirHTTP`), each work out the same things by hand. They pick the organization in scope and verify it, refuse `--permitir-destrutiva` without `--permitir-mutacao`, choose the tool surface and the number of concurrent calls, then fill an `mcp::Config` field by field. The two copies can drift, so one transport might gain a check or a config field the other lacks. I want both transports to validate the same way and build the core server the same way, with no change in behaviour or messages.

Today `executar` and `servirHTTP` each run the same opening sequence. They call `organizacaoEmEscopo` and return `kSemOrganizacao` on an empty id. They call `verificarOrganizacao`, reject `--permitir-destrutiva` without `--permitir-mutacao` with the same message, call `superficieEscolhida` and call `chamadasEscolhidas`. The one real difference is the default each passes to the last: `transporte::kChamadasPadrao` for stdio and `transporte::kEmVooPadrao` for HTTP. Both then build an `mcp::Config` with the same eight assignments and call `mcp::Servidor::Novo`. The only other difference is the client. Stdio moves in the freshly made `kivo::Client`, and HTTP passes the shared `base` that it first wires to the metrics observer.

The risk is drift. A new config field or a new flag check added to one path and forgotten in the other would make the transports disagree in ways that are hard to notice. So I want one place that makes the choices and one place that builds the core.

I'll gather the choices into a small struct holding the `Organizacao`, the `Superficie` and a `size_t` call count. A function fills it from the flags, the CLI configuration and a caller-supplied default count, returning a `base::Resultado`. Taking the default as a parameter keeps each transport's own limit without the helper knowing which transport it serves. The checks stay in the same order with the same error texts. Organization comes first, then the flag pairing, then surface, then count, so which error wins when several apply stays unchanged. A second function takes the flags, the choices and a `shared_ptr<const kivo::Client>` and returns `mcp::Servidor::Novo`'s result. Passing the client in, rather than creating it inside, is what lets HTTP install its status observer before the client is shared. It also lets stdio keep its `kivo::Client::New` call with `cred->fonte` and the "kivo-mcp" name.

I considered folding client creation into the builder too. The two transports make clients from different credentials, though: stdio uses the process credential, and HTTP uses per-request bearer tokens and deliberately ignores KIVO_TOKEN. Sharing that would blur a distinction the HTTP comment insists on, so it stays per transport.

At the call sites I'll bind `org`, `superficie` and the count as const references or values from the result. That keeps the banner code, the `OpcoesDeHTTP`/`OpcoesDeStdio` assignments and the `linhaDoBanner` calls nearly untouched. They lose the pointer-style dereferences (`*superficie`, `*emVoo`, `*chamadas`), since these are now plain values. The references point into the result object, which lives for the whole function, so they don't dangle. One edge: in `executar` the credential is still resolved before the choices, so a missing credential is reported ahead of a missing organization, as now.

Tests should pin that both transports reject destructive-without-mutation with the same message, and that a missing organization yields `kSemOrganizacao` in either. Each transport should still report its own default concurrency in the HTTP banner or stdio options. Alongside this, the HTTP client tests repeat their fake-curl setup, and that is worth consolidating in the same spirit. One fixture can build the fake `FuncoesCurl`, reset `opcaoRecusada` and script the "ok" server. Resetting `opcaoRecusada` there also covers the first test, which currently doesn't reset it.